On the MIDI panel, the note triggers (CC mode) stay enabled when I leave their page. Notes I then play on the other pages get swallowed by the triggers, which looks like the plugin has stopped responding. Percussion mode already switches with its page, but the triggers do not. A state, a preset or the host can also leave a mode on while its page isn't shown, and nothing tells me. I want each mode to play only while its page is shown, with the triggers' ACTIVE choice restored when I return. Whenever a mode is on behind another page, the header should say so.

Right now `setView` sets percussion mode from whether the new view is 1. So percussion already follows its page. The trigger state is never touched there: `triggerView.enter()` runs when view 2 is shown, and leaving that page leaves `engine.triggersEnabled()` as it was. If the user chose ACTIVE on the trigger page and went back to the main view, the triggers keep taking incoming notes.

I want the triggers to follow the page the same way percussion does. I can't just disable them on leave and forget, because the user's ACTIVE choice should survive a trip to another page. So I keep a member flag, `triggersActiveWhenLeft`. When a view other than 2 is set and the triggers are enabled, I record that and disable them. When view 2 is shown, I re-enable them if the flag is set and then clear it. Storing the choice in the engine would be heavier. It would also confuse host and preset state, since the engine should only hold what is actually playing.

The page switch doesn't cover everything. A loaded state, a preset or a host automation can turn percussion or triggers on while another page is shown. For that I add `modesActiveElsewhere()`. It builds text like "PERCUSSION + CC MODE ON" from the modes that are on off their own pages, or an empty string when none are. I draw it in accent colour at the header's right, using `drawFittedText` so a long text is squeezed rather than cut. `showModesActiveElsewhere()` caches that text and repaints only when it changes, because it runs from `refreshFromProcessor`, and probably from the main view's timer tick. `setView` recomputes the cached text and already repaints unconditionally. I expose `getModesShownElsewhere()` so tests can read the header text.

Tests should check several things. Choosing ACTIVE on page 2 and switching to page 0 leaves the triggers disabled. Returning to page 2 enables them again. Leaving page 2 with the triggers inactive doesn't enable them on return. Enabling triggers or percussion from outside while on another page shows the right header text, and it clears when they turn off. The new string's characters must all exist in the bundled typeface, so the header never draws empty boxes.